The starter sample never gets to its skeletal-animation content when run headless. The BoneKit extension is not opened for Lua, so after the tap into the second scene the animated skeleton never starts. I want the bone extension available to scripts so the sample runs fully and the headless test covers that path.

In the Lua opener table kOpeners, the BoneKit entry is only a comment sitting between luaopen_ExtensionsFilters and the Objective-C bridge. Any script that requires the bone module therefore fails, or probably skips it. I'll declare luaopen_ExtensionsBoneKit next to the other extern openers and list it in kOpeners in that commented slot, so the load order stays the same as intended. Linking the BoneKit library into the host target probably also needs a look. The simpler option of leaving it disabled and having the sample avoid skeletons defeats the point of the starter.

For the test, the "tap" case in StarterSampleRunsHeadless should now expect "starter: skeleton start wave" after "starter: second scene". It should also check a pixel sample at 232, 320 that reads pure red (255, 0, 0), which is probably the skeleton being drawn. The "menu" case stays unchanged, since that path doesn't reach the skeleton within its run.